When a picture is open on the Image page and files arrive in or leave the album folder (pictures taken on the timer, a motion movie), the "N from M" count and the First/Prev/Next/Last navigation stay as they were when the picture was opened. They only catch up after the user navigates. So the last picture can show Next and Last as unavailable even though a newer file has joined after it. The shown file's place and the way onward should follow the folder at once, without any navigation first.

Right now the Image page sets the count caption from ShownPosition only while it shows a picture or movie, in ShowPicture or ShowMovie. The navigation actions are enabled from the list's state at that same moment. The shell list already re-reads its folder when the disk changes, and an earlier test shows a written file joining the list. But nothing on the page answers that re-read. So "2 from 2" stays on screen, and ActionNextImage stays off after c.jpg arrives.

I want the page to hear about the list's folder change and recompute two things. The first is the shown file's place, because a file that sorts before it shifts its index. The second is First/Prev/Next/Last from the selection's new position. The list's OnFolderChanged event is the natural hook, and it is bound to the window's lifetime like the other page handlers. The event is an accurate signal. Hooking each navigation would still leave the count stale until the user acted. To know what to refresh, the page has to remember which label carries the count and for which path. When the album page takes over, or a picture fails to load, that memory must be cleared, so a later folder change does not write into a label that no longer counts anything.

There are edge cases. A file sorted before the shown one moves its place, so "2 from 3" becomes "3 from 4". A removed file after the shown one makes it last again, so Next and Last go off. Executing Next then must leave the shown file on b.jpg rather than jump anywhere. The shown path has to stay the same file throughout, which Shown() can check.

The test opens b.jpg as the last of two and confirms Next is off. It then writes c.jpg, then 0.jpg, then deletes c.jpg. After each step it waits until the list reflects the change, pumping with Advance in a bounded loop. It checks the caption, the state of Next, Last and First, and that Next does nothing once b.jpg is last again. The wait needs usleep, because the change arrives asynchronously.